When the canvas is zoomed out below 1, what it shows can depend on what a unit drew at an earlier paint. Nothing checks that this earlier drawing is shown only while it is still right. If it outlives a change to the unit, the view shows the old picture. The unit might have been selected, started, moved, renamed, given a new picture or had a pin highlighted. I want a test at zooms 0.5 and 0.25 that compares the screen with a direct drawing after each kind of change. Separately, the zoom-out centring test fails on some toolkits depending on where the scroll bars go, and it should not.

Start with the zoom-out test. It checks that the point at the centre stays at the centre for as long as the virtual area is larger than the client area in both directions. The check uses a strict comparison against the client size. The centre, though, is kept in whole scroll units. If the area is larger than the window by less than one unit, there is no scroll position that puts the old centre back in the middle. Whether a given step lands in that band depends on whether the toolkit shows a scroll bar, because the bar shrinks the client area. So the test's outcome depends on the platform, not on the canvas. I will require the area to exceed the window by more than a scroll unit of 20 before checking the centre. That keeps the check wherever the canvas can actually meet it and drops it in the band where it cannot.

The larger gap is below zoom 1. There, the canvas can show something a unit drew on an earlier paint. That is only correct while the unit looks the same as it did then. I have no test that catches a stale picture. The existing paint test only compares the view with a whole-graph drawing at one pixel per graph unit, which is zoom 1.

Checking a list of individual attributes would be fragile. I would rather compare the whole picture: render the canvas, then draw every object directly at the same zoom into a bitmap of the client size, and compare the two pixel by pixel. For that I need the helper that draws everything, which currently sits privately inside the paint test. I will move it into the shared canvas fixture and give it a zoom argument, so both tests use the same reference. The paint test then calls the shared version.

The steps cover each way a unit's appearance can change behind the canvas's back:
- a first paint and a repeat paint, which catch reuse that is wrong from the start;
- selecting a unit;
- starting one through the engine, so its state colour changes;
- moving one;
- renaming one;
- configuring one with no picture, flushing and updating its frame bitmap;
- highlighting a pin the pointer is over.

I use six units on a grid, with one link between the first two, so each step changes its own unit and a stale drawing of one cannot hide behind another. I scroll to the origin and render once at zoom 1 first, so the layout is settled before zooming. Each step and each zoom gets a scoped trace so a failure names its case.

Scaling can differ by a little in each channel between the two paths, so I allow a tolerance of 4 per channel. The assertion expects zero pixels beyond that tolerance. The failure message reports the first differing pixel with both colours, which tells the reader where to look.

The steps leave state behind. Selection, the started unit, the move, the rename and the removed picture can simply carry into the second zoom, because the direct drawing reflects them too. The pin highlight and the canvas's hover pin I clear between zooms, so the highlight step changes something again on the second pass. Afterwards I set the zoom back to 1 so nothing later in the fixture inherits the reduced scale.